When the gateway runs out of file descriptors, the listener keeps getting woken for the readable listening socket. Each accept fails with EMFILE or a similar error and logs it, and the loop spins and floods the log without making progress. A listening socket that reports an error is also not handled sensibly. What we want is this: when descriptors or memory run out, the listener should stop trying to accept for a while. It should start again as soon as a connection closes, or after a short delay, whichever comes first. Existing connections must keep being served either way.

Right now InputNotify accepts in batches through proc_accept. On EAGAIN/EWOULDBLOCK proc_accept returns -1. Any other accept error is logged and the function returns 0, which means "batch filled, go again". With EMFILE, ENFILE, ENOBUFS or ENOMEM every later attempt fails the same way. The pending connection stays queued, so the socket stays readable and the poller reports it on every loop turn. The result is a busy loop and an endless stream of log_error lines. The listener also has no HangupNotify of its own. It probably falls back to the base behaviour, which for a listening socket that stays in error may mean the same repeated wakeups.

For those four errors I will have proc_accept return -1 and pause accepting. Pausing drops input interest with DisableInput plus ApplyEvents. That is cheaper and more predictable than detaching from the poller, and it leaves the backlog in the kernel. Two things bring it back. complete() deletes a CDecoderUnit, which frees a descriptor, so it should resume straight away. A timer covers cases where descriptors free up elsewhere, or where the cause is ENOMEM. For the timer, CListener also becomes a CTimerObject. CIncoming passes it a timer list with a 1-second timeout through a setter, and this has to happen before Attach. The _retrytimerlist may be null, so pausing must tolerate that and simply skip the timer. In that case only complete() resumes. pause and resume both have to be idempotent. complete() calls resume on every teardown, so resume must return early when not paused, and it must also cancel the timer. HangupNotify will log the error, cancel any timer and detach from the poller, so the gateway keeps serving the connections it already has.

Tests should pin down four things. After EMFILE, accept_paused() is true and input is disabled. complete() clears the pause and re-enables input. The timer firing resumes accepting. Repeated pause or resume calls are harmless.